The kavno_feed factories (make_pair, make_candle, make_order, make_position) and candles() prepare their keyword names lazily, on the first call. Under a free-threaded Python, several threads making their first call at once can all do that setup together on shared state, with no lock around it. We want the module to run without the GIL. That means keyword argument binding must be fully ready before any Python code can call these functions, so concurrent first calls behave exactly like later ones. The keyword rules and error messages must not change.

Each factory here declares a function-local static Keywords with its function name and its parameters. Each parameter carries a flag saying whether it must be given. The static is then used through bind. C++ makes building that static thread-safe, but the Python-facing work is done elsewhere. Inside bind, the first call sees that interned_ is empty, interns every name with PyUnicode_InternFromString, and pushes each one onto the vector. With the GIL held, that lazy step is serialized. Once the module declares Py_MOD_GIL_NOT_USED, two threads can both see an empty vector and push at the same time. Another thread can read interned_ while it is still being filled. That is a data race on a std::vector.

The clean fix is to do the interning once, at import, before the module is handed out. I will pull interning out of bind into its own intern step that is idempotent and cleans up after itself. It returns early when interned_ already matches names_. It builds into a local vector, so a failure drops only what it made and leaves the member untouched. Only on success does it move the result in. bind then only reads interned_.

To call intern from the init function, the init code has to be able to reach every Keywords object. Function-local statics can't be reached from outside their function. I will move the four factory objects into this file at namespace scope, and candles' object into the series file the same way. Each is declared extern in its header, and those headers now include arguments.hpp. I considered keeping the statics and adding a mutex or a std::once_flag inside bind. That would put a synchronization check on every call of a hot factory. It would also leave failure handling tangled with argument binding. Interning at import keeps bind lock-free and read-only. It also lets a failed import report the error cleanly rather than failing on some later call.

Static initialization order needs a look. These globals are now built during the shared library's dynamic initialization, before PyInit_kavno_feed runs, and probably before any interpreter state is usable from this library. The Keywords constructor must therefore only record names and flags and must not touch the Python API. I should confirm that in arguments.cpp. Also, the constructors run in no fixed order across files, so nothing may depend on the order between the factory objects and candles_keywords.

Some edge cases come from the init path. prepare_keywords runs under the OnceLock guard, after the module object is created. If it fails, the module is released and stored_module stays null. A later import retries, and because intern is idempotent, objects that already succeeded are skipped. bind must not be reachable before interning. The factories are only exposed through the module, which is handed out only after init succeeds, so that holds. The enum order in each factory must still match the order of its parameters, because slots are filled by index. Moving the definitions must keep that pairing exactly, since the names and flags are otherwise unchanged.

Tests should cover behaviour that must stay the same. Each factory should still reject positional arguments with the "takes no positional arguments" message. Missing required keywords and unknown keywords should still raise as before, and candles() should still require exactly one positional argument. On a free-threaded build, a test should start many threads that all make their first make_pair, make_candle or candles call together. Every call should succeed with correct records and no crash or sanitizer report. A second import should return the same module.